Bad test names and file prefixes, such as ones holding "/" or "..", are refused separately by each entry point: the cluster run, the analysis page, the Python config runner and the command line. Each does it in its own way. The parameter check itself should refuse them, so that every path refuses them the same way.

Today RunClusterAnalysis calls TestNameRefusal on params.testName and then on params.filePrefix before it analyses anything. On a refusal it writes the text plus " Nothing is analysed.", sets report.refused and returns false. The analysis page's CheckReason, RunConfig in the Python binding and HasTestName on the command line each repeat the test name check. Any caller that only asks the parameter check can miss it. I want ClusterRefusal to return these refusals first, ahead of the window size test, so the refusal travels with the other reasons from the cluster check. Then the separate calls can go: the one in RunClusterAnalysis, CheckReason's, RunConfig's and HasTestName's. HasTestName keeps only the empty-name case. Those files probably no longer need the setup/paths.h include.

The DMA and DFA checks probably need the same test name refusal, or the other entry points would stop refusing it. That still needs a look. The cluster run's message now comes from whatever path reports a failed ClusterRefusal, and the test expects it to begin "Nothing analysed: File prefix [../s] holds". I also need to confirm that report.refused is still set on that path. The command-line test case for testName "../up" no longer fits HasTestName and is dropped from that list.